When a recipe asks for a CD-R written track at once with a data first track and a pregap, mkdisc currently builds the file system as if it started at LBA 0, with the pregap included and stored in the BIN. A TAO recorder writes that pregap itself. The data track's file system should therefore be mastered for its index 1, and the BIN and cue sheet should carry the pregap as generated rather than stored.

Right now placeData sets dataStart to pregapStart for any session-1 data track, so the file system counts its blocks from LBA 0. In the placement code, gapStored follows track.pregapStored, so the pregap goes into the BIN. For a TAO write the recorder lays down that pregap on its own. The file system then lands 150 blocks late, and the image no longer matches the disc. I'll use the pregap start only when the track is in session 1 and recipe_.methodOf(track) is not WriteMethod::Tao. A TAO first track then masters from placed.start, as a later session's does. I could special-case TAO in the gap logic, but the placement code offers a more general rule: a data pregap that holds none of its file system, where dataStart equals start, is generated. The session-gap rule still forces such a gap to be stored when it is longer than the track's pregap.

The test should pin down a single TAO data track with pregap 150 and 250 blocks of data. It checks start, dataStart and storedFrom at 150, and dataEnd at 400. It checks end at 402 for the two run-out blocks, that the data maker receives 150 as its start, and that the cue sheet has PREGAP 00:02:00 with INDEX 01 at 00:00:00. The xorriso helper can no longer assume that only audio displaces the image. It has to displace whenever the first file system starts past block 0. A reference recipe for this case belongs alongside the audio TAO one.